When an EnSight asymmetric tensor variable is loaded, its dataset is typed as a general tensor. If its description names a vector quantity such as "velocity", it comes out as a nine-component vector, and no reader of the kit can take that. An asymmetric tensor should always appear as nine plain scalars, whatever its description says.

In Define, any variable whose kind is not VDM_ENSIGHTLIB_SCALAR gets its data type set through vdm_DatasetUpdateDataType. Vectors map to VIS_VECTOR, symmetric tensors to VIS_TENSOR, and everything else, which means the asymmetric tensor, falls to VIS_GENERALTENSOR. That general-tensor type probably lets later name-based handling reinterpret the dataset, so a "velocity" description turns nine components into a vector the consumers reject. The fix I'm choosing is to make the fall-through branch VIS_SCALARS. The nine components are then declared plain scalars, and the description no longer matters. Vectors and symmetric tensors keep their current types. I'm not special-casing vector-like names, because an open-ended list of quantity names would never be complete. I'll put a comment on the choice.

The existing test expecting "GeneralTensor" for the asym variable has to change to "Scalars". I'll also add a second asym variable named velocity that reads the same file. The test should check that its dataset ("V.E") is typed "Scalars" and holds exactly the same 36 floats as the first.